Checking a remote store currently pulls the whole index.json into an ordinary string and decodes every row at once, so a large index sits in memory beside all of its records. The remote check should stream the index the way the local check does. That way only the pages not yet decoded stay resident.

Today IndexText can only come from a file: Read maps memory, fills it through env, and Release hands pages back as the decoder moves past them. The remote path has no file to read. RemoteChecker calls source_.ReadWhole into a std::string and decodes a full StoreIndex. To stream there too, the fetched body has to land directly in an IndexText. So I make IndexText a Sink that a source's Read can write into, with a Reserve(env, limit) that maps room for kIndexMax bytes up front. Anonymous mapping only takes the pages actually written, so reserving the limit costs little. I add a huge-pages advice on it, like the mapped text gets.

Write appends with std::copy. It fails with TooLarge when data.size() exceeds capacity_ - size_; I compare that way so the subtraction never wraps. Reserve sets complete_ because the text is whole once written. The move constructor names the Sink base explicitly. Tests should check that writing exactly up to the limit succeeds and that one byte more fails with TooLarge while leaving size unchanged.